The wage sheet's messages name the wrong row. The sheet shows no row numbers and has one header row, so the first person sits on sheet row 2, yet a refusal like "第%1行…不是数字", a failed-save message or the empty-name question calls that person 第2行. People count from their first person, so every named row is off by one. The messages should call the first person 第1行. The staff and roster sheets have the same problem.

Today WageNotNumberMessage, WageRowFailedMessage and WageRowsLeftQuestion receive a sheet row and print it unchanged. The callers pass real sheet rows because the same number also places the red marks on cells. The sheet has one header row and people start at row 2. That 2 appears as a bare literal in the sheet and the error list: in CountWageLines, ReadWageLines, Load, ImportRoster, Save's stop row, Recheck and the ClearRange calls. The messages therefore run one ahead of what the person counts.

I'll keep passing sheet rows, since they stay right for marking cells, and convert only where the text is formatted. I'll add a named first-row constant, kWageFirstRow, plus a constexpr WageShownRow that gives sheetRow − first + 1, and replace the bare 2s with the constant. That keeps the conversion and the layout in step. The header comments will say that `row` and `emptyRow` are sheet rows. WageRowFailedMessage's row ≤ 0 case is checked before any conversion, so the commit failure still names no row. The staff sheet gets StaffShownRow in the same way, and the allput save errors need AllputShownRow. Where that one is defined still needs a look. A test should check that sheet row 2 is reported as 第1行 in each of the three wage messages, and that row 0 still gives the message without a row.